The serial-link layer's functions and globals (the link sensor, the transmit buffer, the echo check, the link settings, the connection state) all sit in the global namespace. The programs that share this layer, and the tests built against all of them together, keep running into name clashes with it and with each other; memory names and program globals collide in the same way. The link layer should keep its names in a namespace of its own, and the link tests and helpers should keep building and behaving exactly as they do now.

This test header, which holds inline helpers such as SendBlock, CompensationToolLink, ParameterToolLink and the LinkTest fixture, names link-layer symbols without any qualifier: FillTxBuf, LinkSensor, SendTxBuf, CheckEcho, LinkProgram, ResetLinkState, RegisterLinkCallbacks, SetLinkFileNames, the linkProgram global, the com connection state with its ipCombo, and Combo_DiscardComboBox. That works only while all of these live at global scope. Once the link layer moves into its own namespace, programlink, every one of these references stops resolving, so the header has to follow.

The shortcut would be a using-directive at the top. I don't want that here. These are inline functions in a header that several test files include, so a using-directive would push the whole link namespace back into every includer's global scope, which is the very clash the move removes. The neighbouring matrix tests are taking the same route, with vexalink::RAM and vexalink::EEPROM for memory names and vexaprogram::vexa and vexaprogram::para for program globals. Pulling several namespaces in wholesale there would be even more fragile. Explicit qualification at each use costs some width and makes clear which layer each call belongs to.

I also considered wrapping the fixture itself inside the namespace. That would blur the line between product code and test code. It would also leave the gtest fixture and its helpers nested where other test files don't expect them. Keeping LinkTest, CompensationToolLink and ParameterToolLink global and only qualifying what they use keeps every caller of these helpers unchanged.

Not everything gets the prefix. LoadPanel, DiscardPanel, ClearRecordedPopups, SetPopupResponder, PopupRecord, ClearUnknownControlNames and UnknownControlNames belong to the UI runtime or test support, not the link layer, so they stay as they are. runtime::MapComPort is already qualified. Combo_DiscardComboBox, despite its UI-style name, is declared by the link code, so it gets programlink:: too. The names that change are the linkProgram assignments in SetUp and TearDown, the return and local types of the two link builders, and the com.ipCombo check in TearDown. Longer qualified lines get rewrapped: the two function signatures and the ipCombo condition with its discard call.

Beyond this file, every other test source that calls LinkSensor() also needs the prefix: the late-answer wait, the Kelvra matrix checks on echoOk and version, and the Vexa start-up version check. The Vexa matrix needs its own qualifiers for ParaWord, para, vexa and the memory enum. I still need to grep the rest of the test tree and the programs for any bare use that gets missed. Unqualified names that happen to find an unrelated global would be the worst case, compiling quietly against the wrong symbol.

Behaviour must not change at all. No value such as echoTimeout, kTestComPort or the 180 block command moves, and the order of SetUp and TearDown steps stays identical. So the pin-down is the existing suite itself. It should build cleanly against the namespaced link layer and pass exactly as before. Of particular note: TearDown should still close the sensor, discard the IP combo box only when ipCombo is positive, and reset linkProgram to a default-constructed value before resetting the link state.